When the list file in the shared folder is a link placed there by another user, saving currently reads through that link. Whatever it leads to is then judged as if it were the list. Instead, the save should stop and report plainly that the file is another user's link, so nothing behind it is read or overwritten.

Speichern currently goes straight into the locked read-and-replace sequence for eigene.pfad: it takes the list's lock, reads the existing file, and rejects it through ablehnen if it cannot be read whole. If the path is another user's link in the shared folder, that sequence follows it, and the target's contents get judged as a list. The user then gets a misleading reason, or the save goes ahead over something that was never theirs. The fix is to inspect the path itself with whole_file::Target before anything is opened. On Fault::ForeignLink the function returns early with nicht_gespeichert plus the reason from Schreibgrund in the user's sprache.

I put the check before the lock and before ablehnen rather than inside the read path. That way nothing is read through the link at all, and the reason names the link instead of some parse failure. The check only catches ForeignLink. Other faults from Target stay with the existing logic, because a missing file is probably a normal first save. Schreibgrund probably needs a message for ForeignLink in each language, which I still need to check. A test should place a link owned by another user at the list path and assert three things: the save fails, the message names the link, and the link's target is left untouched.